The port list misreports candidates that are not terminals. A FIFO, a regular file such as one reached through a relative path, or /dev/null are listed as if they could be serial ports. /dev/null is even shown as held by some process, because every shell keeps it open. The list should instead say plainly that such an entry is not a terminal and what it is: a FIFO, a regular file, a directory, a socket, a block device, or a character device that is no terminal. It should name no holder, in both the text output and the `--json` output.

Today InspectPort resolves the name to a real path, marks consoles, and then goes on to look for holders and the other states. Nothing in between asks whether the node is a terminal at all. So a FIFO or /dev/null reaches the holder search. For /dev/null that search will almost always find someone, which makes a plainly unusable entry look like a busy port. The check therefore has to sit right after the console test and before anything that looks for holders. It sets a new NotTerminal state and returns early.

I want to classify the node without opening it. Opening a FIFO can block, and opening a real serial device probably has side effects on the line. So I stat the real path and map the file type to a short description that the output can print as is. Character devices are the hard case, because /dev/null is one. For those I read <procRoot>/tty/drivers, the kernel's list of terminal drivers. I compare the device's major number and its minor against each driver's major and its minor field, which is either a single number or a first-last range. Lines that do not parse, or whose major differs, are skipped. If the file cannot be read, I treat the device as a terminal and let the later steps decide, rather than wrongly rejecting real ports. A stat failure likewise yields no kind, so missing or unreadable nodes keep their existing handling. There is also a cheap shortcut: a node directly in the canonical devRoot whose name exists under sysfsRoot/class/tty counts as a terminal without further checks. Comparing parent_path against Canonical(devRoot) assumes `real` is already canonical, which it probably is at this point.

Beyond this function, the PortState enum needs a NotTerminal member. PortStatus needs a `kind` string for the description. PortStateName must map the new state to "not_a_terminal". The JSON entry gets a `kind` field, null when empty, and the text output prints "not a terminal: " followed by the kind. The new sys/sysmacros.h include is for major and minor.

An end-to-end test should pass a FIFO, a relative path to a regular file, and a symlink to /dev/null. It should check that all three come back as not_a_terminal with the kinds "a FIFO", "a regular file" and "a character device that is no terminal", in that order, and that the holder is null even for /dev/null. It should also check that the text output for the FIFO contains "not a terminal: a FIFO".